The fake device file that backs our tests raises several static-analysis warnings, and we want it to pass cleanly. Parameters are left unnamed in several function definitions, so readers cannot tell what each argument stands for. One search loop is hand-written where a standard algorithm would do. The analysis also flags the image file's defaulted destructor, yet the only fix it suggests would edit the header shared with the real device code. The fake should come out lint-clean and easier to read, with unchanged behaviour and the shared header left alone.

The fake device file gives test versions of the device operations. Several definitions leave parameters unnamed because the fake ignores them: available_memory takes a bare string, copy_memory_shortage has two unnamed parameters, read_trusted_keys and missing_tool take a bare string, signature_refusal has two, and is_tool_on_path drops its second argument. The analysis complains about unnamed parameters, and a reader cannot tell what each one is for. I plan to give each a commented-out name: meminfo, size, available, folder, manifest, signature and search_path. That documents the argument and still avoids unused-parameter warnings. I want these names to match the declarations in the shared headers, and I still need to check them there.

is_tool_on_path walks missing_tools with a range-for loop and returns false when it finds a match. I will replace the loop with std::find, bind the vector by const reference the way missing_tool already does, and return true when the name is not found. I need to include <algorithm> for this. The result is the same: an empty list still says every tool is present, and the log call still runs first.

The destructor is the tricky one. Image_File's destructor is written "= default" out of line, and the analysis probably wants it defaulted in the class body. That means editing the header the real implementation shares, and the fake must not reshape it. An empty body keeps the definition in this file. It needs a NOLINT for modernize-use-equals-default and a comment saying why: the fake's descriptors were never opened, so there is nothing to close. The move constructor, which exchanges the descriptor with -1, stays as it is.

Nothing else should need to change, apart from confirming the parameter names against the headers. The existing tests that drive the fake should pin down the behaviour. is_tool_on_path must return false exactly for names in missing_tools and true otherwise, including when the list is empty. The logged call names must stay the same. copy_memory_shortage and signature_refusal must still return what the fake device is configured to return. A lint run over the file should then come back clean.